Today the panel configurator can only be driven through its window. On the production line a technician has to open the GUI for every panel, open the .pnl file and press WRITE, and there is no way to script this, check a panel against a file, or read one back. We want command-line use that writes, verifies or reads a panel with no display, on several ports at once, with one result line per panel (or JSON). Exit codes should tell a script what went wrong. Misuse of the options must be refused clearly with the usage code 64.

The command line today knows only --port, --list-ports, --help, --version and one optional positional FILE.pnl. Any other use either opens the window, fails with "no display", or is refused with the usage code 64. The parser now gains --write, --verify and --read, plus --name, --json, --repeat and --log, and a new Headless action. --port becomes repeatable. port() returns the first value for the window, and ports() returns every value for the jobs. The real work lives in a job runner behind the JobRequest type. This test file only pins down what the parser accepts, and how the whole program exits on a few cheap paths.

Most of the thought goes into which combinations must be refused, because the parser has to say so before any port is touched. Exactly one of the three commands may be given. A second one is a usage error, and so is --json alone with no command. --name belongs only to --read, and the message for that case reads "panelconfig: --name goes with --read." Several --port values make sense for a job but not for the window, so two ports with no command are refused. The same port given twice for a job is refused too, probably using the new QSet include for the check. A positional file next to a command is ambiguous and is refused. --read=b.pnl in the = form must parse just like the separate-argument form. In both accepted and refused cases, port() still reports the first --port.

In the program-level table I want runs that prove the headless path needs no display and maps failures to the documented codes. --verify on a missing file with a nonexistent port prints "/dev/ttyNONE: FILE REFUSED" and exits 4. An unwritable --log also exits 4, with a message naming the path, before any panel work. A job usage error exits 64 through the same stderr path that the other usage errors use.